When an LS-DYNA state has a node coordinate that is not finite, reading it or animating over it should be refused before any frame changes. The refusal should be reported naming the file, state and node. The frames on screen should stay as they were, and the neighbouring states should still read.

Today the reader table has no way to ask whether a step is usable before a read starts. NKCommandReadState drops animation and cuts the frame count to one before it reads anything. SetupAnimationFromInterface builds its step list and goes on to change frames. So a state whose coordinates turn out bad is found only after the frames have already been disturbed. The coordinate check itself only caught NaN and minus infinity, while plus infinity is just as unusable. I am adding an optional pfnCheckStep to NKDataSourceReader and an NKCheckInterfaceStep wrapper that returns true when no reader is open or the hook is empty. I'd rather do this than try to undo frame changes after a failed read.

readstate asks right after its argument checks. The animation set-up checks every listed step up front and frees the list on refusal. The LS-DYNA reader fills the hook with its state-coordinate check. BuildDeletionTables reads states only for deletion words, so it should skip the coordinate check there. Otherwise one bad state would break opening the whole database. I'm adding a not-finite scan alongside the existing NaN/minus-infinity one. A test should cover NaN, plus infinity and minus infinity in a third state. It should check that readstate 3 and an animation over states 1 to 4 both fail with the error naming file, state and node. It should also check that the frames are unchanged and that states 2 and 4 still read.